When a conversion is paused, the profile side bar becomes fully editable again. The user can select the paused row and change its profile, its quality settings, its output name or options in the grid. But the paused engine resumes with the profile it was started with, so the row then shows settings that its file is not converted with. While the selection holds a row whose conversion has started, including a paused or resuming one, the side bar should only display and not allow changes. An idle row next to it should stay editable.

Today the side bar locks itself only on the queue's busy flag, m_encoding, which arrives through OnEncodingStateChanged. That handler enables or disables the general controls and sets the grid read-only. RefreshProfileList and FillQuality also check !m_encoding when they enable the output name and the quality combos. Once a pause stops the queue, m_encoding goes false and everything is editable again. The profile combo is never locked when the selection changes, and the grid's read-only state is only set from the encoding event. The per-row engine state is never consulted, so a paused row looks idle to the panel.

I'll add a private Locked() helper. It returns true while m_encoding is set, or when the queue reports that the selection holds a started row through IsSelectedEncoding(false). The false argument probably widens the check to paused and resuming rows, and I still need to confirm that against the queue. Every place that used m_encoding to enable controls will use Locked() instead. RefreshProfileList runs on every selection change, so it will also enable m_profileList and call GridReadOnly from Locked(). Checking the selection there is what lets an idle row beside a paused one unlock again. I leave OnEncodingStateChanged calling ShowQueueSelection only when the queue is idle, so the refresh re-evaluates the lock.

The panel lock is not enough by itself, because a choice can still reach the queue through SetProfile. CMediaListWnd::SetProfile also needs to skip rows for which CConvertQueue::IsEncoding({item}, false) is true, so their clone survives. The end-to-end test should run with one engine at a time. It should pause a long row while the second row waits idle, then check three selections. The idle row alone unlocks the side bar. Both rows together, and the paused row alone, keep the combos and name disabled and the grid read-only. Choosing another profile leaves the paused row's profile unchanged, and each output file should carry the extension of the profile its row shows.